When the hero leaves the vale for the world map, he comes out on the road, facing east. That spot sits one cell east of the vale's column. The village's layout puts the court's opening in its west fence, so the exit spot should be west of the village, just before that opening, facing west. A lane should lead from there down to the road. The vale's area on the map should cover that opening and the lane, so that going back in still works.

Right now this header sets the vale's map point one cell east of kValeCell, on kRoadRow. Places() uses it to put the vale's map point there facing east. The vale's area spans three rows above and below the road. The scene header is moving kValeCell to 16 and adding kValeRow, which is row 19, where the court's opening is. So I mirror kValeRow here. The point's column becomes kValeCell itself, no longer kValeCell + 1, and the comment should now describe the vale's exit as well as the hut's road exit. The rule that the point lies on a cell the area leaves out still holds, and so does the rule that a step west, north or south enters the area. So the area in Places() has to be reshaped around the new point: from kValeCell - 1, kValeRow - 1 to kValePointCell + 1, kRoadRow + 1, covering the opening and the lane. The point's heading becomes -east, meaning west.

Tests pin this down. Leaving through the gate door should put the hero on kValePointCell and kValeRow. He should be west of kValeCell + 1 and facing -π/2. He should stand at least kHeroReach beyond the buildings. No area should be usable until he steps onto the road at kValeCell. The grass, river and village test cells have to move, because kValeCell shifted and the land changed. The "into the village" case should now step east from the point's row - 1.